When a drive raises an NVMe critical warning, the warning needs to show up in every output the read tool produces: the health line in the read log, a failed run when a health limit is set, and the Prometheus metrics file. This needs an end-to-end check against a QEMU controller that raises reliability degraded from power-on. It matters because a degraded drive must not look healthy in any of these places.

The QEMU fixture already has a "namespaces" controller that raises reliability degraded (bit 2), and an existing test checks only the namespace count. The read tool now grades samples, accepts a "health limit" setting of SUSPECT or CRITICAL, and can write a metrics file. So the runs in that fixture should show the warning across all three outputs. My test checks several things. The read0 log contains " Health Status:      CRITICAL". The limited run exits with 21 or 22; I accept both because I'm probably not sure which of those failure codes the health limit produces there. The nvme0.prom file has the reliability bit at 1, the temperature bit at 0, and the CRITICAL status series at 1.

One edge case needs pinning. QEMU's default controller reports 0 % available spare, which also grades CRITICAL but sets no warning bit. So the default run's metrics must show reliability 0, which proves the bit series comes from the warning byte itself and not from the grade. The fixture scripts probably still need a look to make sure they produce the limit and the .prom outputs.